The cloud effect code and the CursedBat enemy and its tests do not follow the project's current formatting style. Short guard clauses such as early returns and one-statement ifs are split over two lines. Some calls and expressions run past the line length limit, and include order, access labels, template heads and lambdas are laid out inconsistently. These files should be brought into line with the agreed style so that later formatting runs produce no noise in unrelated changes. Behaviour must not change in any way.

In MagicCloud, tickParticles and collect put every single-statement if on two lines. Examples are the guards on cloudId == 0, goodMagic, lampTest() and items. The targetX computation in hover and the Snd::playSoundAt call for "magic_cloud_idle" also run past the column limit. The related files have the same issues: HamSmell, SparkCloud, CursedBat and its test. The style these files should follow keeps a short if with its statement on one line and wraps long expressions and argument lists at the limit. It also puts a source file's own header first in the include block, indents access labels like protected:, keeps a short template head on the same line as its declaration, and lays out short lambda bodies compactly.

The cause is plain drift. The code was written under different formatting rules, so a formatter run now touches these lines. I want to run the formatter over the whole set of affected files in one pass rather than fix lines by hand. Reformatting by hand would miss cases and probably leave the style half applied. Reformatting only MagicCloud would leave SparkCloud, HamSmell and CursedBat still dirty for the next person who touches them.

The main thing to watch is that the change stays purely lexical. Joining a guard onto one line must not change what the if controls. In collect, each collapsed if still governs only its own statement, and the block on the Tavessa pointer keeps its braces. In tickParticles, the multi-line condition before playSoundAt keeps its two-line statement form, and only the overlong argument list wraps. Wrapped argument lists must keep the same arguments in the same order, including the trailing -1.0f and, in CursedBat's MagicCloud spawn, the trailing false. In the test, moving CursedBat.h to the top of the include list should be harmless. It probably also shows that the header compiles on its own, which is worth confirming by building.

No new test is needed, since nothing observable changes. The existing CursedBat tests and any tests of the cloud effects should pass with no edits beyond formatting. Those cover the remembered bat leaving only its uncollected cloud and the bat being built from either spawn record. A second formatter run over these files should leave them unchanged, which shows the style has been applied fully.